The computer's first move of a game can come too fast after the human's move. The minimum thinking pause should run from when thinking actually begins, not from before the thinking thread and its search tables are set up. Otherwise the time spent creating them is taken out of the pause the player sees.

Today StartThinking starts turnClock_ before it creates the thinking thread on first use and hands it the request. Building the computer player's tables takes a moment. I am moving that construction onto the thread itself, so the thread holds the player through a unique_ptr made in Run. Even so, the setup still happens while the clock runs. It eats into the minimum turn length, MinTurnMs, and the move appears sooner than intended. Starting the clock after thread_->Start, just before ThinkingStarted is emitted, keeps the setup cost out of the pause.

The test should time each turn from the ThinkingStarted signal, not from its own guess at when the turn began. It should record the elapsed time when the board changes and require at least MinTurnMs less a small margin. A turn that started before the test connected, such as the computer opening the game, gives no valid timer and is skipped. The timer is invalidated after each move.